When a ptcdrop window is already open and another start hands it files, the window's gzip switch gets overwritten. It is turned on with --gzip and off whenever --gzip is absent. A handed-over request should carry its own gzip setting for its files only: --gzip for on, --no-gzip for off, and neither means use the window's switch. The window's own switch should stay untouched.

At present the Receiver and the Q_SCRIPTABLE Open slot take a plain bool gzip. So a second start cannot say "I didn't ask." Absence of --gzip reaches the running window as false, and queueRequest sets its checkbox from that. I want three states end to end. Inside the process a std::optional<bool> is natural for the Receiver, WindowArguments::gzip and queueRequest. A D-Bus method cannot carry an optional, though, so Open takes an int: 1 for --gzip, 0 for --no-gzip, -1 for neither. claim() encodes the value, and Open decodes it back into an optional before calling m_receiver. I decode with a negative check rather than comparing to -1 exactly, and any positive value counts as on.

Parsing has to learn --no-gzip. When both flags are given, the last one before "--" wins. The usage text must describe this. On the receiving side, the pending batch keeps its own optional gzip instead of touching the checkbox. Tests should check that a missing switch leaves the window's checkbox alone and that each flag applies only to its own batch. They should also check that a later --gzip or --no-gzip overrides an earlier one, and that anything after "--" is ignored.